The drawing window's menus and toolbars offer no way to edit what is already drawn. Move, copy, rotate, mirror, scale, stretch and match properties can only be typed at the command line. The same is true of the dimension follow-ups: baseline, continue, jogged radius, editing a dimension's text, and reassociating or disassociating dimensions. Users who work with the mouse should find all of these in a Modify menu, on its own toolbar, and in the Dimension menu and toolbars, with English and Russian labels and tips, like every other command already listed.

Today the window's command table, windowCommands, covers file, edit, view, drawing and dimension commands. Each entry has an id, a two-language label with an accelerator, a two-language tip, the command-line string it runs, an optional shortcut and two flags. Every table-driven command runs its line command; the view ones use shortcuts instead. windowMenus builds menus from these ids with "|" as a separator, and windowToolBars does the same for toolbars. The modify commands and the dimension follow-ups have no entries, so the window cannot show them, though the command line probably already knows MOVE, STRETCH, DIMBASELINE and the rest. I still need to confirm that each of these names resolves there.

The fix is data only. I add one entry per command in the shape the table already uses: the command string, a null shortcut, and the same false, true flag pair as ERASE and the dimension commands. Each tip ends with the command name in parentheses, as the existing ones do, so a user learns what to type. The English and Russian accelerators have to be unique within their menu. For the Modify menu I use M, C, R, i, S, t, P in English and П, К, о, З, М, Р, с in Russian. For the additions to the Dimension menu I pick letters that the existing entries leave free in each language. I should check this against the labels defined elsewhere in the table, since a clash would make Alt navigation ambiguous.

The Modify menu goes after View and before Dimension, which is where users of similar programs look for it. MATCHPROP sits behind a separator because it changes properties, not geometry. The Dimension menu gets DIMJOGGED next to the other dimension kinds. Baseline and continue form their own group, and DIMTEDIT with the two associativity commands form another, ahead of the style group.

The toolbars need more thought. The existing dimension toolbar is long, and I will note in a comment that the top row is full. So instead of extending it I add two bars: a Modify bar after the View bar, and a separate dimension-editing bar holding jogged, baseline, continue, text edit and the two associativity commands. Both take a trailing true in the WindowToolBar initializer. I expect this asks the window to start a new toolbar row before the bar, but I need to check what the field actually does and that it defaults to false for the other bars. Each toolbar's object name is used as its id, and probably for saved window state, so the new names must be unique and stable. If they are, the saved layouts users already have should still restore.

Edge cases: most of these commands need a selection or a drawing. The second flag, set true as for ERASE, probably governs that, but I should confirm its meaning in the window code. The Russian labels must not collide with existing ones in the same menu; "&Размерные стили..." in the Dimension menu and "П&ереассоциировать" use different letters, for example. I also need to confirm that the toolbar and menu code handles a "|" separator in the middle of a bar, as the standard bar already does.

For tests, the GUI session test drives MOVE by script, with clicks on the picked line and its points. It checks that a DIMLINEAR placed by clicking line ends follows the moved line and that UNDO takes the move back, including where a click in the view finds the dimension. I would also pin down that every id named in a menu or toolbar exists in windowCommands, and that the accelerators within each menu are distinct in both languages.